Starting the program with files named on the command line does not treat them properly today. They should open the way dropped files do, from any working folder, with the view framing them. The working folder's scene and the reopen question should only come up when no files are named. The recent-files history should keep names that still work when the program starts in another folder.

The Panels menu should list every panel, with a check mark on each panel that is showing, and not only the panels that already exist. The compact layout should tell newcomers how to reach the full interface.

Right now createPanel adds each dock's toggleViewAction to the Panels menu, and removePanel takes it out again. So the menu only lists panels that exist, and a panel that was never made cannot be reached from it. I will build the menu once in the constructor with an entry for every PanelKind, and route each entry through a handler that creates or removes the panel. updatePanelsMenu becomes a public slot so the entries' checks follow visibility. It probably needs to be called from wherever panels appear or disappear. The per-dock menu additions in createPanel and removePanel then go away.

For start-up, I will add start(files), to run after the window is shown. With files, it calls openNamedFiles. That function opens each file through openDroppedPath inside a single OpenCommand, stops if Closing is set, clears the status, calls fitAll, and sets FitAtFirstFrame so the first paint frames the models too. Without files, start keeps today's path: the reopen question and the scene in the working folder. Then showStartHint puts a QLabel over the compact layout telling how to reach the full interface, until the full interface is chosen. rememberFile and forgetFile switch to absolute paths, and forgetFile also drops the relative form. Tests should pin down several things: named files open from another folder and are framed, with the shown vertices reaching about 0.9 of the half box; the working folder's scene is skipped when files are named; the Panels menu has one entry per panel kind; and Fit All appears in the compact tool bar.